When pictures in a large package are held in memory, the amount allowed is judged only from what the system has free. If the process itself runs under an address-space or data-segment limit (ulimit -v or ulimit -d), loading can try to take more than the limit permits and fail. The memory reported as free for pictures should never exceed what the process's own limits leave.

PackageSpool::freeMemory() probably decides how much picture data may stay in memory before spilling to the spool, and it probably looks only at system-wide availability, such as MemAvailable. A process capped by RLIMIT_AS or RLIMIT_DATA can have far less room than the machine does, so allocations fail even though freeMemory() reports plenty. The fix is to read both soft limits with getrlimit and, when one is finite, subtract the current usage that the limit counts: VmSize for RLIMIT_AS and VmData for RLIMIT_DATA, both in /proc/self/status. The result is the minimum of that remainder and the system figure, clamped at zero. I only consider the soft limit, because that is what the kernel enforces. RLIM_INFINITY has to mean that the limit places no cap. I probably also need to check any callers that cache the value.

The test lowers each limit in turn to current usage plus 600 MiB of headroom and calls freeMemory(). The result must be between zero and the headroom. Afterwards the test restores the saved limit so that later tests run normally. If the process is already held below that soft value, the test skips, since raising the limit is not the point. The usage is read from the same status fields the implementation uses, converted from kB to bytes.